The "clear" command only finds native text fields. Pointed at an input on a shown web page, it fails with "no visible text field", even though typing into that same field works. A script should be able to empty a page's field the way a user would, so that the page's own input handlers hear the deletion. Right after a tap or a typed edit, the page's view should still count as up to date for its current document, and it should fetch again once the screen settles.

Today `EnginePageView` uses one flag, `stale_`, for two separate things. `current()` needs `!stale_`, and every tap or type sets `stale_`. So straight after an action the view reports itself not current, although what it fetched still belongs to the same document generation. There are more gaps. `refresh` sets `stale_` only from the generation check, so a fetch without pixels clears it and the next settle may not fetch pixels. A fetch that returned invalid content still counts as current. I am splitting the flag. `fetched_` means valid content was fetched for `generation_`. It is set from `content_.valid` in `refresh` and reset in `forget`, and `current()` is built on it. `stale_` now only means "fetch again when the screen settles". `refresh` sets it when pixels were skipped, when nothing valid came back, or when the document moved on while the page answered. `settleShown` checks `stale_` on its own, next to its existing `current()` and change-count tests.

For the clear, the command interpreter falls back to `UIDriver::typeIntoPage` with empty text and a new `replace` argument. That argument passes through `EnginePageView::typeIntoPage` to `screen::typeInto`. The page script selects the field's text and deletes it through the editing commands, so input events fire. If that delete does not succeed while the field still holds a value, the script blanks the value and dispatches an input event itself. The test should pin down three things: the phone field ends empty, its input-event count moves to the expected total, and `typeIntoPage` returns true.